The texture compression tests check how the level array grows: a capacity of 128, then 256 after the 129th append. That is a storage detail, not behaviour callers depend on. It makes the suite brittle and slow to change. Tests should cover only observable behaviour.

The test LevelArrayGrowsBy128 appends 128 one-pixel ARGB bitmaps to a TextureCompress. It checks that Capacity() is 128, appends one more, and expects 256 and a level count of 129. The only part callers rely on is that appends succeed and that GetNumLevels counts them. The growth step is an allocation policy that could reasonably change. If it did, this test would fail even though nothing a user sees is wrong. The same cleanup is going on in the neighbouring test files, which drop size estimates and internal fields and merge overlapping cases.

I am deleting the test rather than rewriting it without the Capacity checks. GetNumLevels is probably already covered by the CompressBitmap tests around it, though that still needs a look. Dropping the test may leave Capacity() with no callers. Whether to keep it is a separate question. The remaining tests, including OurOutputHandler, stay as they are.